Several sources and tests have drifted from the project's clang-format style: long expressions are wrapped by hand and an include list is out of order. Because of this, running the formatter produces unrelated noise in reviews. Separately, the result-grid test checks the horizontally scrolled layout with the frozen column, but captures no image of that state. Reviewers therefore cannot see it.

The test already checks the scrolled layout. It asserts that the frozen overlay is visible at or left of the viewport's x, that its width matches column 2, and that column 14's right edge fits within the viewport width. Nothing records what that layout looks like. I want a screenshot taken right after those checks and before the test moves on to the factor and form-type columns. That way the picture shows exactly the asserted state. I'll use the same screenshot helper the test probably uses elsewhere, with a distinct name so it doesn't overwrite another capture. Taking it later would mix in the column-visibility changes. Taking it earlier would capture an unscrolled grid.

The rest is purely mechanical. I'll let clang-format reflow the hand-wrapped QCOMPARE calls, the ternaries in the result-entry form, the stored-procedure call strings, the grid-row initializer, and the shade-word case table. I'll also move the QSet include into sorted order. None of these touch logic. The ternary in the saved-label comparison and the logged-row concatenation keep the same operands, only wrapped differently. A reviewer should confirm that each reflowed expression keeps its operator grouping, especially the multi-line comparison in postedSampleAccepted where the `0` after `==` now sits on its own line. The existing tests should pass unchanged, and running the formatter again should report nothing.